The scanner's --check only runs the first-use check. Users want a deeper test pass via `--check full`, with a printed, replayable random seed and a way to run or leave out named tests. Bugs found at random can then be reproduced exactly.

The options header describes `ScannerOptions` with a single `check` boolean, and the scheduler settings only get `check` from it. The server has no way to learn that deeper tests are wanted, which seed they should use, or which tests to run. I am adding `checkFull`, a signed `seed` where -1 means "pick a new one", and `onlyTests`/`skipTests` name lists, where an empty `onlyTests` means all tests. Keeping `check` separate leaves the first-use-only path exactly as it is.

Rather than adding more fields to every request, I want one place that turns options plus a resolved seed into the request suffix. The suffix is "|check" for the first use alone, and for the deeper check it carries the seed and the only/skip lists. The seed is an unsigned 32-bit value, since the scanner resolves and prints it before scheduling, hence `<cstdint>`.

Parsing has to reject `--seed`, `--only` and `--skip` without `full`, and reject unknown test names. Tests should check the exact suffix strings, and check that the server's plan parser turns them back into the same seed and test choice.